Right now the Python binding layer accepts four ways for a library error to give its display text: `to_string()`, `message()`, `text()`, or streaming with `<<`. The error types and their tests use all four, so callers have to remember which one applies. I want one spelling, `to_string()`, used everywhere. The edge should stop accepting the other forms, so that no second spelling can come back unnoticed.

Today `display_text` is an `if constexpr` chain. It tries `to_string()`, then `message()`, then `text()`, and as a last resort streams the error into an `ostringstream`. Any type can reach `to_py_err` and get some text. That is why the error types drifted apart, as the tests show: config and export errors use `message()`, dbt errors use `message()` and `text()`, and the time parser has a `message` field. I will put a `LibraryError` concept in the header that requires `to_string()` convertible to `std::string`. It will constrain both `display_text` and `to_py_err`. `display_text` then reduces to a single call, and the `<sstream>` include can go. I prefer this to keeping the chain: a fallback that quietly takes other spellings is exactly what let them spread, while a constraint turns a stray spelling into a compile error.

In this test file, the `message()`, `text()` and streamed error types remain as negative cases. I check them with `static_assert(!LibraryError<...>)` next to a positive assert for `ToStringError`. The runtime expectations for those three types have to go, because they would no longer compile. `StreamedError`'s `operator<<` is now unused and needs `[[maybe_unused]]`. Every error type has to provide `to_string()`, and the other tests switch over to it. Any remaining `message()`, `text()` or `message` callers elsewhere probably still need a look.